When a .reg file names the same key in more than one section, writing it back does not keep the file as it was read. The later section's values move up under the key's first section, ahead of the other keys in between. The registry should round-trip such files with every section and its values where they were.

Right now each Key carries a single sectionText, and Registry::sections lists keys rather than sections. The reader gives the first [key] line to the key. A repeat section of the same key is left in pending, so it is written before the next value. WriteRegFile then emits every value of the key after its first section, in added order. So a layout like [A] a1, [B] b1, [A] a2 comes back as A's section with a1 and then a2, with the second [A] line in front of a2, all ahead of B. That is a different file.

I'll make each section its own record: the key, its text, and the run of the key's values in added-order indices it holds. The key keeps lastSection, the index of its latest section. A new section closes the previous section's run at the current valueCount(). The last run stays open (npos), so values set later through Platform::setValue land in the key's last section. ensureSection creates a section at the end only for a key that has none. The writer clamps endValue to the value count. Tests should pin a byte-identical round trip of the interleaved case, a repeated section with no values, and where a newly set value lands.